Importing the compiled `_norva` module today exposes nothing except `BUILD_PROFILE`. The library's exception hierarchy (NorvaError and its subclasses, including NorvaTypeError and NorvaValueError) is not reachable from the module, the module has no `__all__`, and it carries no docstring. Callers cannot catch native errors by type, and star-imports or introspection see no defined public surface. The module should expose these exception classes and `BUILD_PROFILE` with a fixed, documented export order recorded in `__all__`. Creating the module a second time must hand back the very same class objects, and importing must not start any worker threads.

Right now `exec_module` makes a single `PyModule_AddStringConstant` call for `BUILD_PROFILE` = "release", and `module_def` has a null docstring. None of the error types the bindings raise reach Python through this module. Because the module uses multi-phase init, a second module object runs exec again. If the classes were built per module, `except NorvaError` would stop matching errors raised from another instance. So exec should only publish objects that already live in process-wide cells. I expect `exception_class(cls)` to return a borrowed pointer to such a cell and `norva_type_error_type()` to return a new reference that I steal. That ownership difference needs confirming in the errors header before I rely on it.

I want every public name to go into `__all__` in the order it is added. A small helper, `add_name`, fetches `__all__`. If the attribute is missing it creates an empty list, and only an AttributeError is cleared; any other error propagates. If the attribute exists but is not a list, it raises TypeError rather than silently replacing it. It then appends the name and sets the attribute, treating `value` as borrowed. I considered leaving `__all__` out and letting star-import use the module dict, but an explicit list keeps the fixed order (exception classes, then classes, then functions, then `BUILD_PROFILE`) that the later class and function additions will follow. The order of the exceptions is NorvaError, InvariantError, ExactnessError, SerializationError, InternalError, NorvaValueError, and then NorvaTypeError last. NorvaTypeError is handled apart from the loop because its accessor hands back an owned reference. Any failure returns -1 so the import fails cleanly.

The pools code records the process id the first time native worker state is created, and its fork guard compares against that id. Exec therefore must not touch pools or start any worker. Otherwise, importing in a parent and then forking would make the child's guarded calls refuse to run. I'll say so in the file comment. I'm also moving everything into `norva::py` so it can use `Ref` and the errors helpers, with `PyInit__norva` pointing at `norva::py::g_module`. The docstring names the module `norva._norva`.

Tests should check that `__all__` equals the expected list in order and ends with `BUILD_PROFILE`. They should check that each exception name resolves to a class and that the subclasses derive from NorvaError as the errors code defines them. They should also check that a second module object built from the same spec exposes identical class objects, and that importing starts no worker threads.